Signals whose times are evenly spaced but do not sit on whole multiples of the step are handled wrongly. An example is a signal whose first time is half a step off zero. Grid detection rejects them outright, and the constant-step requirement only checks that DEL is a positive number, never that the times really are DEL apart. I want evenly spaced times to be recognised wherever they start. The filters, Bias and resampling should demand that spacing and refuse signals that don't have it.

Today FindTimeGrid only succeeds when every x[i] equals (first + i) * step within float rounding, trying the nominal step and then the measured one. Times that are perfectly regular but offset from the grid fall through to nullopt, as if they were uneven. RequireConstantStep has the opposite problem. It checks only that the times increase and that GetDel() is positive and finite, so a signal whose X values wander from DEL still passes into code that assumes a constant step. I'll add a TimesEvenlySpaced check that compares each x[i] against x[0] + i * step with the same 4 * FLT_EPSILON tolerance used for the grid. FindTimeGrid keeps trying the grid first and returns onGrid = true when it fits. After that it tries the same two step candidates off the grid, with first as the nearest point number to x[0] / step and onGrid = false. The header comments need to say that TimeGrid now describes x[0] + i * step and that onGrid marks the multiple case.

I am not folding the two ideas into one. Saving a "Y" file still needs the stricter on-grid property, so CData gets HasConstantStep next to HasTimeStep. RequireConstantStep tests spacing only when X has as many values as Y, which is the same rule HasTimeStep uses. Edge cases are an empty x, which counts as evenly spaced; a huge x[0] / step, which I skip by bounding it; and a non-finite step. I also expose TimeRoundingTolerance so callers compare times consistently. Tests should cover an offset but even signal being accepted with onGrid false, on-grid signals unchanged, and RequireConstantStep throwing kNoConstantStep for uneven X.